The restorer's codec catalogue only knows "raw" and "zstd". Archives written with any of the other encodings (the nibble, bitplane, byte-shuffle, float-field and GGML quant/anchor variants, in their ANS and range flavours) fail to restore because the codec name is not recognised. The restorer should accept every one of these encoding names and route each to the correct decoder, so that such archives can be restored.

Right now `kCatalogue` maps only "raw" to `decode_raw` and "zstd" to `decode_zstd`, and `find_codec` looks names up in that table. Any other name falls through to whatever the not-found path in `find_codec` does, probably an error from the errors header. The decoders for the richer encodings are declared in the byte_codecs, float_field and ggml_blocks codec headers, so I include those and add one entry per wire name. The ANS and range variants share a decoder: "nibble-ans-v1" and "nibble-range-v1" both go to `decode_nibble_entropy`, and the same holds for float-field, ggml-quant, q8-anchor, q5-anchor and k-group-anchor. I assume those decoders work out the backend from the stream itself, and I need to check that they really do. Keeping the data in one flat table is simpler than writing special-case branches in `find_codec`.

Each name string has to match exactly what the writer emits, because a typo here quietly breaks restore for that format. The new headers must also build as part of the restorer target. A test should call `find_codec` with every listed name and get back the expected decoder pointer. It should also confirm that both members of each ANS/range pair resolve to the same function, and that an unknown name still takes the not-found path.